When FTDI's D2XX driver library cannot be loaded, the host program only ever shows a bare status, and nothing tells the technician what is missing. Missing driver libraries should be reported by name, together with where to get the driver and how to install it.

Right now D2xxDriver::Bind asks platform::LoadLib for kDriverFileName. If that returns nothing, it simply returns with no handle and no bound entry points. The header comment says Bind reports nothing and that a gap shows up later as status 1. That is fine for a missing symbol, but when the whole library is absent the technician only sees a status. They get no hint that a separate FTDI download is needed. The host program shows just the status, so our own code is the only place that can say more.

I'll print one line to stderr on that failure path. The line names kDriverFileName, points to FTDI's D2XX download page, and says to install the library where the dynamic loader can find it. Then Bind returns as before. I won't change return values or status codes, because callers depend on status 1. Symbol-lookup gaps stay silent. That needs cstdio and an update to the header comment. A test should check that a failed load writes exactly one line that includes the file name, and that the status behaviour does not change.